Lookups in the key-offset table spend too much time hashing. Its keys are always short (a CRC's hex digits and a size), yet each one goes through a general-purpose string hash. Hashing should cost much less for keys like these and still spread them well. The spread has to hold both in the bits that choose a slot and in the separate bits kept as a tag, so that probing stays short.

The key hashing is the hot spot. A general string hash is built for arbitrary input, but our keys are only a few dozen bytes at most. So I want a hash that reads eight bytes at a time, using memcpy to avoid alignment problems, and runs each word through a 64-bit finaliser. I seed it with the size times the golden-ratio constant, so keys of different lengths start from different states. Keys under eight bytes are packed byte by byte into one word and mixed once. Longer keys mix whole words while at + 8 < size, then always mix the last eight bytes. When the size is not a multiple of eight, that last word overlaps the one before it, so every byte counts and no padding is needed. At exactly eight bytes, the loop body does not run and only the final word is read. The tag is the top 16 bits, which the slot index does not use, so it needs a strong avalanche. That is why a full finaliser runs after every word rather than a cheap multiply. The file probably needs <cstring> and <cstdint> for memcpy and the fixed-width types, which I still need to check.

Tests should pin down a few things. Equal keys must hash equally. Keys differing only in their last byte must differ, at lengths below eight, at exactly eight, at sixteen, and at a length that is not a multiple of eight. Keys of different lengths must differ too. Tags must vary across realistic CRC-plus-size keys. The lookups that use these hashes and tags still need a look, to confirm each one goes through hashOf and tagOf.